The coroutine methods of net_node (server_task, handle_client, client_task) report no usable signature. inspect.signature and help() cannot show their parameters, and the "name(...)\n--\n\n" header appears as literal text in __doc__. Introspection on these methods, on plain and bound access alike, should give the real parameters and a clean docstring, the way CPython builtins do.

Today each add_coroutine_method call passes a doc string that starts with a CPython-style header such as "client_task(address, port, message, fire_forget=True)\n--\n\n". The function object is being changed to split that header into __text_signature__ and keep only the rest as __doc__. The split happens only when the doc starts with the function's own name followed by "(" and contains ")\n--\n\n". The headers here begin with the plain names ("server_task", "handle_client", "client_task") and not the qualnames, so they match.

Splitting alone is not enough. The headers leave out the receiver, so the text signature would start at reader or address. inspect probably treats the first parameter as self when it binds a method, so it would drop the wrong one. For server_task, whose header has no parameters, there would be nothing to drop. I am writing $self as the first parameter, the marker inspect understands for builtins. The runner's _stop, cancel_task and append_task headers need the same fix. A test should check that inspect.signature on a bound client_task gives (address, port, message, fire_forget=True), that server_task gives (), and that __doc__ begins after the "--" separator.